Skin forms that set their texts often, like the panel during clip playback (many times a second), are slowed down by accessibility bookkeeping even when no screen reader or other assistive tool is running. Qt builds a form's accessible interface as soon as the form shows, so the promise that change announcements cost nothing until a tool asks does not hold: every text gets measured, and measuring means shaping it. With no tool listening, this work should cost nothing. Once a tool starts listening, it should hear every change from that moment on, including the very first one.

Today the SkinAccessible constructor always snapshots what the form shows by setting m_seen from seenNow(). announceChanges looks up the form's accessible and calls announce() whenever one exists. The header says this costs nothing until a tool has asked about the form, but Qt makes the interface as soon as the form shows, with or without a tool, so in practice an interface almost always exists. Each announce measures every text, and the panel calls it many times a second while a clip plays.

I will define "someone is listening" as either a test announcer being set or QAccessible::isActive() being true. Both the constructor snapshot and announceChanges will check this first and do nothing when nobody listens. I could also skip creating the interface in the factory, but Qt still needs the interface for focus and structure, and the cost is only in measuring the texts. Gating the measurement is enough.

The catch is that while nobody listens, m_seen goes stale or stays empty. When a tool then starts, the first announce would compare against that old state and either miss the first real change or report a burst of false ones. So every live form in asked() has to re-snapshot at the moment listening starts. Two triggers can start it. setAnnouncer with a non-null announcer covers tests. A QAccessible::ActivationObserver registered once in installFactory covers real tools: it reacts when accessibility becomes active. Qt keeps that observer in its list until the program ends, so I allocate it and never free it. Clearing the announcer needs no snapshot. The header needs the new static declared and its comment corrected.

A test should check three things. With no announcer and accessibility inactive, nothing is announced. After setting an announcer, the first text change is reported exactly once. Forms that existed before listening began report no changes that happened earlier.